Allocation failures in the numeric array and tensor allocators no longer end the process on their own; they are becoming values a caller can catch, so a longer-lived process can carry on. The death tests here still expect exit status 1 and the three-line report. They should keep checking exactly that outcome, as a real program run would show it.

Each case in the ShapeAllocationDeath tests calls c.request() directly inside EXPECT_EXIT. The tests expect the child to exit with code 1 and print the report built by report(c.text, true) or report(c.text). Once a failure is thrown as a value and no longer ends the run, a bare call throws out of the death-test body. That probably leaves the child without the expected status or stderr text. Sibling suites (OffsetArraysDeath, ReadPdbDeath, the memory-exhaustion cases) face the same problem. A shared helper, as_program, is meant to run a callable the way a program's entry point does: catch the failure, print its report, and exit with its status. It is probably made available through the common test support header as well.

I wrap each request in as_program with a lambda that captures by reference. This is fine because EXPECT_EXIT runs within the same loop iteration. I prefer this to a try/catch in every test, because the exit path stays in one place that matches the real program. The second test's one-line loop becomes two lines, and its trailing free_matrix stays where it is. The expected patterns do not change. The test still pins down exit code 1 and the exact report for every allocator and failure number.